The recorder picks HEVC over H.264 based on whether the machine can decode HEVC in hardware. But whether it can record HEVC depends on having a hardware HEVC encoder. Base the codec choice on a usable encoder, and keep the existing tests describing this behaviour accurately.

Right now RecordingEngine::Options takes a hevcDecodeSupported callback, which defaults to HevcDecodeSupport::isHardwareDecodeSupported. videoCodecToRecord and startRecording feed its boolean into videoSettings. That asks the wrong question. A machine that decodes HEVC may still have no HEVC encoder. The recording path needs a real encoder element, so the option should tell us which one to use, not just whether HEVC is possible. I'll replace it with hardwareHevcEncoder, which returns a QString naming the element. An empty string means there isn't one and we fall back to h264. The default will come from a new HevcEncodeSupport helper.

Every caller that sets the old callback needs updating: the fast test options, the HEVC recording test, ScreenWindow::fastOptions, the session bench, and this ScreenKit test. Here, one case returns "vah265enc" and should get hevc. The other returns an empty QString and should get h264. That pins down that non-empty versus empty is what decides the codec. The WAV sample-rate check stays the same.